The capability context is filled with the device name, designation and profile path in two places: the CLI's GetAvailableFunction and the session's firmware arbitration. These copies can drift apart. The setup should live in one shared place. The CLI's unused IsBootMode wrapper should also go.

Right now GetAvailableFunction takes g_stSession.stCapability and fills in cpDeviceName, cpDesignation and cpProfilePath from the globals g_cpActiveScanner, g_cpActiveScannerName and g_cpProfilePath. Then it arbitrates and prints the firmware fetch failures. ArbitrateAndPassFirmware in the session code fills in the same three fields, but it reads the device name and designation from the session it is given. That is duplicated setup. I'll move it into a function in the session module that takes a device_session, fills its context and returns a pointer to it. ArbitrateAndPassFirmware and the CLI will both call it. I'm not inlining the session fields into the CLI instead, because that would just keep the copy alive.

One subtle point: the CLI will now read the device name from g_stSession.cpActiveScanner instead of the g_cpActiveScanner global. I still need to confirm the two always hold the same value. The failure count still has to be read after the prepare call, so the printed delta stays correct.

The CLI's IsBootMode() only forwarded to IsBootMode(g_cpActiveScanner). I'll drop it along with its declaration, and with it the access/paths.h include. I need to check that no caller still uses it and that nothing else in this file needs that include.

A test should check that GetAvailableFunction prints one firmware error line per new fetch failure, and that the context carries the session's name and designation and the profile path.